The mean-difference helper for comparing two test pictures exists only privately inside the HEIF plug-in tests. Other test files, such as the new reduced-size and box-fitting picture loading tests, need the same tolerant comparison for lossy formats. It should be available to all tests from the shared bitmap test helpers.

Right now `MeanDifference` sits in an anonymous namespace in the HEIF plug-in tests. It sums the absolute per-channel differences of the first three bytes of every pixel, read through `At`, and divides by width × height × 3. The upcoming loading tests decode JPEG pictures at reduced scale, and AVIF with transparency. There a byte-exact `Same` is too strict, because lossy decoding never reproduces the source exactly. Copying the function into another test file would duplicate it, so I am moving it into the shared `TestBitmaps` header next to `Same` as an inline function and deleting the local copy.

The header needs `<cstdlib>` for `std::abs` on ints. I am switching the channel index to `size_t` because it indexes what `At` returns. The function assumes both pictures have the same size, like `Same` does, so the comment says so. The HEIF tests should still compile through the shared namespace and give the same values, because the arithmetic does not change.